Our QtTest test classes are named with a "Tst" prefix: TstTiffWriter, TstTHistoryList, TstGradientFill, TstPageFileWriters, TstTGifAnimation, TstTPdfWriter and probably others. The abbreviation reads oddly, is easy to mistype, and it shows up in test runner output and failure reports, so it looks unlike the rest of the code. The test classes should use a full "Test" prefix, for example TestTiffWriter, and every test suite should do this the same way. What each test checks, the test function names and the source file names should stay as they are.

Each test file declares a QObject subclass whose name starts with "Tst". Some define their private slots out of line as, for example, TstTiffWriter::exportPageLayout and TstTiffWriter::readersSeeTheSamePicture_data. It ends with QTEST_GUILESS_MAIN naming the class and an include of the matching moc file, such as "tst_tiffwriter.moc". The class name is only a name. QtTest uses it as the suite name in its output, and moc uses it for the generated meta-object. Nothing else in the test depends on it.

The fix is a plain rename to "Test" everywhere the class is named. In this file that means the class declaration, every out-of-line definition (exportPageLayout, readersSeeTheSamePicture with its _data function, paletteRowsHaveNoPadding, monochromeFollowsColourTable, emptyPictureIsRefused, fileWrapperKeepsOldFileOnFailure) and the QTEST_GUILESS_MAIN argument. I could also rename the files from tst_*.cpp to test_*.cpp. I won't: the moc include is keyed to the file name, so renaming files would also mean editing the includes and probably the build scripts, and the file names are not the problem. Keeping "tst_tiffwriter.moc" unchanged keeps this to a naming change only.

The rename has to be the same across suites. The same edit goes into the history-list, gradient-fill, page-file-writer, GIF-animation and PDF-writer tests, each in the class, any out-of-line definitions and its main macro. Helpers in anonymous namespaces, such as indexedImage, readPng and exportAnimation, are free functions and keep their names. The slot names stay the same, so test selection by function name on the command line still works. Any script or CI filter that matches suite names in output by the old "Tst" spelling probably needs a look. I should also search the project for any remaining "Tst" class names so no suite is left behind. A missed definition would not fail quietly: it would fail to compile, because the qualified name would no longer match a declared class.

No new test is needed, since behaviour does not change. The check is that every suite still builds and moc still generates its meta-object through the unchanged include. Each suite should then run with the same functions and data rows passing as before, for example "1 bit, width 13" in readersSeeTheSamePicture, and report under its new "Test" name.